Locating the agent can pick a directory, or some other non-file, because the executable check only asks whether the path has execute access. A directory named like the agent, for instance in the build tree, is then chosen and launching it fails. The check should accept only regular files that carry an execute bit.

Today `executable` returns true whenever the path is non-empty and `access(path, X_OK)` succeeds. On directories, X_OK means searchable, so a directory at one of the candidate locations passes. The lookup that tries the agent beside this program, then the build tree, then the path probably stops there and hands back something that cannot be run. `access` also reports for the real user, and root can get X_OK success on files with no execute bit at all.

I'll use `std::filesystem::status` with an error_code overload, so a missing path or a stat failure returns false rather than throwing. I'll require `is_regular_file` and at least one of the owner, group or others exec permission bits. `status` follows symlinks, so a link to an executable still counts and a dangling link does not. One trade-off: this no longer checks that the current user may execute the file. A test should check that a directory fails, a regular file with no exec bits fails, and a chmod +x file passes.